On machines without usable GPU OpenGL, starting the web engine and building browser views holds back the first paint of the skinned main window. The skin should show first, with the pages loading right after it. A window that stays hidden should still get working pages that load and navigate.

At present, a browser control's widget is made when the skin asks for it, so loading the web engine module and building the view happen before the main window paints anything. The browser side is becoming able to hand back an empty frame when views draw in software, and to queue requests until it is told views may be made. The window system has to give that signal. I connect to MainWindow::firstPaint and call m_browsers.allowViews() from a zero-delay QTimer, so the first frame finishes before the engine starts rather than inside that paint. I prefer the paint signal to the end of showMainWindow, because show() does not mean anything has reached the screen.

The edge case is a window that is not visible after showMainWindow calls show(). It paints no frame, so firstPaint would never fire and queued navigations would never run. In that case I allow views right away, again deferred with singleShot(0). allowViews can then be reached by both routes, so I still need to check that a second call does no harm. A test should pin down two things: no view is made before the first paint, and views are made, with queued navigations running in order, both after the first paint and when the window stays hidden.